The synthetic test clips can only carry SubRip subtitle cues. They also cannot hold HDR10 mastering-display or content-light levels, file-level tags like title, artist or location, or an attached cover picture. Tests that need ASS-styled subtitles, DVD bitmap subtitles, HDR10 metadata, tagged files or music-style cover art therefore have no media to run against. The clip recipe should be able to describe all of these, so the tests can check how such inputs are handled.

Today `ClipSpec` has `subtitleCues`, which always means SubRip text cues at one a second. For HDR it has `hdrColours`, which only marks the colour description. It has no field for tags or an attached picture. I will add `subtitleCodec`, a string defaulting to "subrip" that also accepts "ass" and "dvd_subtitle". A string rather than an enum matches how `pixelFormat` and `formatName` are already expressed. I will also add `hdrLevels`, an ordered vector of name/value pairs for `tags` so the write order is predictable, and `coverPicture`. Every default keeps existing recipes producing the same files. I will reword the `subtitleCues` comment too: cues now last half a second, and the container must take whichever codec is chosen, not specifically SubRip.

Several other places need matching work. `Validate` should reject any unknown subtitle codec by name. The writer needs per-codec cue bytes, mastering and content-light side data on the video stream, tag writing, and a JPEG cover stream placed after the audio. Producing a tenbit HDR stream may also call for libx265 encoder options. `ClipKey` must gain every new field, plus the non-default pixel format, so cached clips do not collide. Tests should pin down that each subtitle codec reads back with its codec and cue count, and that the side data keeps its luminance and MaxCLL/MaxFALL values. They should also check that tags come back in order and that the cover shows up as an attached picture.